Several kinds of warning belong to no warning group today: a missing comma that runs fields or records together, a record in a section where it is not read, a record as the file's last field, a keyword field read as two records, and a value outside its field's range. Users cannot pick these out by group, so each needs a named group of its own.

The groups live in one X-macro list in the scenario namespace. Each entry gives an identifier, the kebab-case name users type, and a one-line description, and the list currently ends with order. The warning_group enum opens with none, and the entries probably follow from the same list, as does any listing or parsing of group names. The fix is to keep extending that list: order needs a trailing line continuation, then come five new entries, separator, section, last_field (named last-field), double_keyword (double-keyword) and range, with descriptions in the same plain style. A separate table would drift from the enum, so I keep to the one list.

The call sites also have to change. The last-field warnings in the line and train compilers get an extra argument after the message, probably the new group. The same goes for the missing-comma, wrong-section, two-record and range warnings, wherever they are raised; I still need to check each one. The backslash alignment matters only for tidiness. A test should check that each new name is accepted as a group, that it shows up in the list of groups, and that each of these warnings carries its group.